Receiving mail over POP3 handles a message with one very long line badly. Some mailers put a whole attachment on a single line. Today the bytes of an unfinished line stay in the receive buffer until its line end arrives, and every new read searches that line again from its start. The line is then copied into the message, so it is held twice. All waiting socket data is also read in one go, so a long reply can hold up the window. Such a message should be stored whole, with each byte examined once, and the window should stay responsive while it arrives.

Today `takeMultiLineText` takes the raw received bytes and the message text. It moves only complete lines: it searches for '\n' from the start of what is left, and stops when none is found. A line longer than one read stays in the buffer. On the next pass it is searched again from its first byte, and it only goes into `message` once complete, so for a while it exists in both places. The ordinary reply path in `processBuffer` has the same rescanning, because it calls `indexOf('\n')` from position 0 each time. `processBuffer` also appends `readAll()` to the buffer, so one pass can take in everything the socket holds.

I'll turn the received bytes into a small class that keeps two pieces of state. One is how far the front has already been searched and found to hold no line end. The other is whether the start of the current message line has already gone into the text. With that, the multi-line taker can pass a partial line straight into the message as it comes, and both `takeLine` and the UIDL handling can resume searching where they stopped. Passing a saved offset around in `POP3Socket` would be the alternative, but the offset has to move whenever bytes are dropped from the front. Keeping it beside the bytes, and shifting it inside `drop`, is harder to get wrong. The socket then reads at most `kReadBytesPerPass` bytes per pass. When more is needed after one read, it queues another `processBuffer` call instead of looping, so the event loop gets a turn between reads.

The tricky case is a '.' at the start of a line. With only "." or ".\r" in hand I can't yet tell the terminator from a stuffed point, so I have to wait for more bytes. Bare LF line ends must still work. `readFrom` has to shrink the buffer back if the device read fails. `clear()` must reset the in-line flag and the search offset along with the bytes. `withinBounds` keeps counting what is held, which during a message is now just the first bytes of a line. The fuzz target and `takeUniqueIds` need to move to the new interface.

A test should deliver a message whose single body line is several times `kMaxLineBytes`. It should check that the stored raw file equals what was sent and that the mailbox is emptied. That pins down both the partial-line path and the byte-stuffed leading point.